Tests that stub out dialogs (message boxes, opening documents with the desktop, save and open file pickers, string prompts) do it through process-wide hook setters such as SetMessageBoxHook and SetOpenDocumentHook. Each test has to remember to clear them in teardown, and a missed reset or an early assertion return leaks a stub into later tests. The manual browser and about box tests in this file still work this way. They should stub their dialogs per window, with nothing global to undo, so they match the other UI tests that are moving to that style.

Today ManualBrowserTest's setup calls SetOpenDocumentHook to record opened paths, and TearDown clears it with a null hook. The AboutBox test sets SetMessageBoxHook, calls ShowAboutBox with a null parent, then resets the hook by hand. Both depend on global state. If anything before the reset in AboutBox bails out, the hook stays installed for whatever test runs next.

The other UI test fixtures are switching to a test::TestDialogs helper that gets installed on a window. They fill in answers such as message, openWithDesktop, saveFile, openFile and askString. I'll do the same here. In ManualBrowserTest I set answers->openWithDesktop to push the path into opened_, install the dialogs on page_ before the ManualBrowser is built on it, and drop TearDown. Because the lookup probably walks up the widget tree, dialogs_ has to be declared before page_. Members are destroyed in reverse order, so the page then goes away before the answers it may still point at. The callback now receives a std::string, which matches opened_.

For the about box, a null parent can't find anything installed. So the test makes a QWidget, installs the dialogs on it and passes it as the parent. I leave the message answer unset and read dialogs.messages, which the helper probably records by default. The test should assert that exactly one message was shown before it reads messages[0]. That catches the case where the box falls back to a real dialog or never shows. After that come the existing checks on the version prefix and the library list.